The record field readers reach into the platform byte cursor with a templated read, and the double field reads raw 64 bits and bit-casts them. The record code should use plainly named width-specific reads, with every field value and the zero fallback for out-of-range fields unchanged.

Today FieldU8, FieldU16 and FieldI16 each build a platform::ByteCursor over the record and call ReadAt with the wanted type, falling back to 0 when the field does not lie wholly inside the record. FieldF64 reads a std::uint64_t the same way and bit-casts it to double. The templated reads hide the width and signedness in a template argument, and the double path leaks a reinterpretation into each caller. I am switching to the ByteCursor reachable without the platform:: qualifier and its named accessors U8At, U16At, I16At and F64At. F64At returns a double directly, so the fallback becomes 0.0. That matches the old result, since bit-casting a zero u64 also gives +0.0. The include for std::bit_cast may no longer be needed here, which still needs a look.

RecordText in another file makes the same switch to U16At, so both places read the same way. I need to confirm that the new accessors use the same byte order and the same bounds rule as ReadAt. A test should pin down four cases. A field reaching past the record's end must still yield 0. A negative I16 must keep its sign. A stored double must read back bit-exactly. Text reading must stop at the first unit that does not fit.